The endpoint URL helpers, which normalise a URL and decide whether it carries a secret, live in the store layer. Yet the outbound HTTP code uses them too: redaction calls them. The helpers and redaction should both sit with the outbound client code, in a shared egress layer. Then webhook sending and the store depend on one neutral place, not on each other, and every caller sees the same URL rules.

Here `Repoints` decides whether an integration update moves its destination. It compares the incoming url and webhook_url with the stored ones after `store::NormalizeEndpointURL`. Stored URLs are normalised, so a change only in the letter case of the scheme or host does not count as a repoint. The redaction code, now under the webhook directory, pulls in the store header just to get the same normalisation. That layering is backwards. Moving the helpers next to the client and redaction, in an egress namespace, fixes it. Leaving them in store and having egress include store would keep the odd dependency.

In this file the work is mechanical. I swap the include for the egress header and qualify the two calls as `egress::NormalizeEndpointURL`. The behaviour of `Repoints` must not change: the same normalisation, chat_id still compared as-is, and an empty field still never counting as a repoint. Other callers in store (normalizedConfig, sealEndpointURL, sealLegacyEndpointURLs) and the sender need the same requalification. The moved unit tests should still pin down case-only scheme and host lowering and the rule for which URLs carry a secret.